The comments above append_line and hint_shown, like some in the options header, run to three wrapped lines for what one or two lines could say. They should be tightened so the file reads faster, with the meaning kept and no change to behaviour.

The comment on append_line spends three lines saying that the text is cut to the line width, that every escape in it is kept so colours still reset, that the rest of the old line is erased, and that a newline follows. The comment on hint_shown also takes three lines. It says the hint shows only whole, on one line, in a row the footer leaves free, because a cut or half-scrolled command would read as another command. I am only rewording, so the code stays as it is. The options header gets the same tightening at the same time.

The risk is losing meaning while shortening. The reason behind each rule is what a reader most needs. So I keep "escapes all kept" and the erasing of the old line's rest for append_line. For hint_shown I keep the "whole on one line" rule and the reason that a command cut short would read as another command. Dropping the detail about the scrolled-away first half is acceptable because "whole" already covers it. Nothing here calls for a test, since no code changes. A build is enough to confirm that.